The level tools each carry their own copy of the level's screen geometry. The level source parser has its own helpers that find the screen a cell belongs to, and the level checker has its own rules for which view offsets a flip can reach and whether a cell lies inside a view. Tile codes are used as bare names. Because these copies can drift apart from the game and the editor, the screen arithmetic and the tile names should come from one shared place. Parsed levels and their error messages must come out exactly as they do today.

The parser sets each start view and each creature's home view with homeViewXOf and homeViewYOf. For a column below 2 these return 0. Otherwise they round column minus 2 down to a multiple of kViewStepX and clamp the result to 0..kMaxViewX, and rows work the same way with the Y constants. The checker repeats the same geometry in validViewX, validViewY and insideView. It also has its own reach bounds. The step and maximum constants currently live in the level file header. So the same screen model is defined in three places, and the game probably has a fourth. Nothing is broken yet, but a change to the layout would have to be made everywhere at once.

I'll move the geometry into a shared map geometry header and have the level file header include it. The parser will then call the shared screenOfColumn and screenOfRow in both places it sets views, and I'll delete its local helpers. I won't keep thin wrappers, because that would leave a second name for the same rule. The tile codes are going into a tile namespace, so isPlayOnlyCode and the fill choice in placeGrid need tile::DeadEye, tile::DeadPig, tile::RedWall and tile::Floor. The checker's insideReach becomes isReachable. isScreenOrigin replaces its two valid-view checks, and its uses of insideView need a look to confirm the shared helper takes the same arguments. I also need to confirm the parser's includes still bring in the new header.

The existing home-view test should carry over with the new names and the same values. Column 20 must still map to 0, because a shared column belongs to the left screen. Column 21 maps to 19, column 210 maps to 190, row 15 maps to 13, and row 144 maps to 130. The test also sweeps every reachable column and every reachable row to check that its view lies on a step and contains it. The grid test pins down the fill and the tile under each mark through the tile-prefixed codes.